When the audio QC checks run together with the loudness meter, the combined graph splits the mix into two branches: one feeds the meter and the other feeds the checks. That split, and keeping a second branch fed, costs more than it should on every file analysed. I want the checks that only need to look at the mix to read it on its way to the meter, with no split, while the meter's figures and the WAV written for playback stay exactly as they are without the checks. This must still hold when a clip's length ends partway through a phase-check block.

Today `analyzeGraph(scan, checks)` either gives the plain "[mix];[mix]ebur128=peak=true" meter or, when `checks` is non-empty, splits the mix with asplit=2 into [meter] and [qcmix] and appends `checks`, which reads "[qcmix]". So every QC run pays for a split mix and a second branch that has to be fed alongside the meter. The measureGraph test pins this shape: it expects the stereo pair, then "[mix];[mix]asplit=2[meter][qcmix];[meter]ebur128=peak=true;".

Filters such as silencedetect pass the sound through untouched, so they can sit in the meter's own chain between the mix and ebur128. I plan to replace the single `checks` argument with two: `onMix`, a chain of pass-through filters joined to ebur128 with a comma, and `beside`, further chains that each end in a sink, appended after a semicolon. With both empty the graph is the same as the one-argument form, which keeps the existing callers unchanged. I am not keeping the split as an option for the filters that only read the mix, because it is exactly the cost I want gone. Chains that read the per-stream inputs, like "[0:1]silencedetect=" or the "pan=3c|c2=c0" one for stream 0:2, still go in `beside`. How the QC side sorts its filters into the two arguments still needs a look when I update `measureGraph`.

The risk with putting filters in the meter's path is that they could change what the meter or the WAV receives. The phase check works in blocks, so a clip whose length is not a whole number of blocks ends with a short final block. That short rest must not come out padded. It would show up as extra samples in the WAV or shifted loudness and peak figures.

For the tests, `makeClip` gets an optional duration that still defaults to "6" seconds, so the other clips stay the same. `checksLeaveTheMeterAndTheWavAlone` then uses a 5.97 s clip that ends inside a phase block and compares the WAV bytes, loudness and peak with and without the checks. The measureGraph test should expect "[mix];[mix]silencedetect=" right after the stereo pair, and ",ebur128=peak=true;[0:1]silencedetect=" where the meter hands over to the per-stream chains.